When the connection to the trading server is lost and the same user signs in again, open windows do not come back as they were. A close-position sheet with a quantity typed into it loses its hold on the position and cannot send on the new session. The account statement window forgets the account and period the trader chose, along with the statement on screen. Both should carry over for the same user: the sheet keeps its typed quantity and closes on the new session, and the statement asks again for the same account and period.

Today the record sheet under the close-position window follows one session. In `follow` it starts `follow_` with a callback that sets `session_` to null when the client is replaced, and nothing ever attaches it to a session again. After a reconnect the sheet stays on screen, but it is tied to no client and its button has nothing to send on. The statement window is similar. `bindSession` records the new generation, then clears `requestError_`, zeroes `selectedAccountId_` and resets `statement_`, so the trader's choice is thrown away on every new session, including a sign-in by the same user.

The two windows need the same idea: remember who was signed in, and if the new sign-in is that same user, keep what is on screen and rebind it. I could instead close both windows on reconnect, or refill them from scratch. That loses what the trader typed, and that is exactly the complaint. For a different user, the old reset path stays as it is, because one user's positions and accounts must not carry over to another.

For the sheet, when the client is about to be replaced I drop the session. If the sheet is visible, I then wait on that same `ClientModel` for `loginStateChanged` to report `SignedIn` with a `signedInUser()` equal to the user stored in `follow`, and take the session back. A request still waiting on the old session will never be answered by the new one's reports, so I report it through `noAnswer` and clear `answerFor_`. After a reconnect the position and order lists may not be loaded yet. Refreshing then would find no record and would probably show the record-gone alert. So I hold off tick and table refreshes until the data service has set both `openPositionsListed` and `pendingOrdersListed`. The request button has the same gap: a click between sessions, or before the lists arrive, should show the no-connection refusal rather than send. The close window's language binding calls `fill()`, and that now also needs a live `client()`, because a language change between sessions would otherwise fill from nothing.

For the statement, I store `boundUser_` in the constructor and compare it in `bindSession`. If it is the same user and the combo's current text still maps to an account, I reload the combo, put the account back and mark the entries. I request the statement again only when neither `accountFault` nor `periodFault` objects. A period that show would refuse is only marked, never sent. The old statement stays visible until the new answer arrives.

Other things need changing too. The statement header needs the new member, and the record sheet needs the stored user, the waiting-for-lists flag and the new helpers. The test file needs the date-time field and close-sheet headers.

The test should sign in as demo and open the close sheet on 300001. It types 0.5 through the focused combo, then picks the second account and a from-date of 01/01/2024 00:00:00 in the statement and shows it. After that it drops the server, restarts it and signs in again. It should then check three things. The sheet is still visible with 0.5 and no record-gone alert. The statement is shown again with the same from-text, account text and `selectedAccountId`. And with 1.5 lots in the book, clicking close leaves 1 and hides the sheet, which proves the send went through the new session.